The authorization test file is not in the shape the project's automatic formatter produces. A few statements run past the column limit, and one call is wrapped even though it would fit on one line. Because of this, a format check or a formatter run over the tree flags the file or rewrites it, and that noise mixes into unrelated work. The file should be left exactly as the formatter would write it, with no change to test behaviour.

Three spots in the Authorization tests do not match the formatter. Two are over-long lines. One is the second Bind chain on the redact statement in the fixture setup, which calls Reset, binds 6 and the Redaction(60, 60, 360, 240), then runs. The other is the loop at the end of the opaque-user search test, where EXPECT_EQ compares finds(c.user, c.kind) with c.found and streams the user and kind. The third spot goes the other way. Inside the pixel lambda, the As(user, "TALQSendClientImage," ...) call is split across two lines but fits on one. The other test files and the SetPageLock Bind chain are probably being reformatted for the same reason, so I am treating this as a formatting-only pass across the tree.

I am matching what the formatter produces rather than choosing my own layout, so a later run leaves the file untouched. The long ASSERT_TRUE breaks right after its opening parenthesis, and the inner chain stays on one continuation line. The range-for keeps no braces and moves its body to the next indented line. The reply assignment collapses to a single line. I add no braces and make no semantic edits, because that would turn a formatting pass into something a reviewer has to reason about.

The risk is accidentally changing a token while rewrapping. I have to keep the bound values, the Redaction coordinates, the command string and the streamed failure message exactly as they are. No new test is needed. The existing tests should pass unchanged, and a format check on this file should come back clean.